The scan tests reach straight into the main window's private members: its save thread list, its worker and thread pointers, the page path lists, the merge folder and the crop counter. They also build a settings window by hand and set its flags. That only works because the window lists every test class as a friend. The window is now split so that the camera, the scans and the stored pages live apart from the widgets, and the friend list is going away. The scan tests must keep checking the same behaviour through what the window offers openly, without private access.

Today these tests lean on friendship everywhere. `maskUp` reads `maskWidget`. `settle` spins on `m_saveThreads` and then also checks that `getScannerInfoThread` and `_getScannerInfoThread` are null. `shownPath` reads the model with a bare `Qt::UserRole + 1`. Each test calls the private slot `slotScanBtnClicked` directly, and the tests then compare `FilePath`, `listViewImagePath`, `listViewImagePDFPath` and `m_pdfPath`. Once the window stops declaring the test classes friends and hands the camera and page state to its capture session, none of this compiles. The state also no longer sits on the window at all.

My approach is to read run state through `session()`. `shownPaths()` and `pagePaths()` replace the two list members, and `mergeFolder()` replaces `m_pdfPath`. `isSaving()` and `runningSaves()` replace looking at the thread set, while `captureWidth()` and `currentDevice()` replace `m_nMaxWidth` and `m_nCurDev`. Widgets such as the mask, the list model and the cut button come from the fixture's `parts()`. Private slots are still reachable by name through `invoke`, so the tests keep driving the real slot rather than a test-only entry point. I also switch the role to `PicItemData::Role` so the test and the list agree on one name. One alternative would be to add public getters for the worker and thread pointers. I prefer the session's `saveStarted` signal instead: it hands over each worker and its thread as the save begins, so the two-saves and close-while-saving tests can hold `QPointer`s without the window exposing raw threads.

The settings-window case needs the most care. It used to construct a `SetWindow`, swap it into `m_setOwner` and set `m_bIsPressSet`, `m_bIsSet`, `m_bIsSaveData`, `nFileType` and `qFile` directly. I will open it the way a user does, with `onButtonSetClicked`, then pick format index 1 on the combo and apply the folder. When `saved` is true I press save. Saving probably writes the settings file too, so I write the file back to format "0" and the file folder afterwards. That keeps the test able to show that the scan follows the saved window while the kept merge folder is still the file's.

Crop state used to be forced with `m_nCropIndex`. I will set it through `setCrop` together with `cropIsOn(counter)`, which probably brings the window to that state through its own button; I still need to check that the helper covers every counter in the data table. The failed-save test reaches the error box through `errorBox(*w)` rather than `m_errorBox`.

Some checks get weaker, and I accept that. `settle` can no longer see the worker pointers, so it only waits for `isSaving()` to turn false. Thread cleanup is still pinned elsewhere: the two-saves test asserts that each worker and thread `QPointer` goes null, and the close test asserts that the thread is gone after `w.reset()`. `FilePath` disappears, so the timestamp regex checks the first page path instead. The old pair of equalities against `FilePath` becomes a single check that the shown paths equal the page paths in the JPEG case.

The tests should still pin the same things. The mask is up right after the click and down after settling. The merge folder stays empty until the first page is written and then matches the file's folder. A failed capture leaves no tile, no paths, no merge folder and an error box titled 错误. Two quick scans have two running saves at once, each save ends its own thread, and they produce distinct files. Closing the window mid-save still writes the PDF.